Stored strings in package records are read and written as raw bytes. A package that holds its texts in the Windows-1252 code page therefore gives and takes mis-encoded text. Texts should reach callers as UTF-8 whatever form the package uses. A text the code page cannot hold should raise a clear format-limit error, not be written wrong.

TBufferManager::ReadString and PutStoredString move bytes through unchanged, with only a length check: more than 65,535 bytes raises EFormatLimit. So every record reader (the setup info, the compiled script lines) hands back whatever the file held. A package can hold its texts either in the code page or in UTF-8, so a caller never knows which it got. I want conversion at the buffer layer, not inside each record. I'll declare a ReadText that reads a stored string and converts it from the given form, and a PutStoredText that converts to the form, raises EFormatLimit when characters fall outside Windows-1252, and then defers to PutStoredString for the length limit. Both will take the form from the new text_encoding header.

The record loaders and savers then take the form, defaulting to CodePage. The language name (tag 5) stays UTF-8 in either form. Writers pick a form up front from each record's Texts(). Tests should round-trip non-ASCII text in both forms. They should also check that a non-1252 character raises in CodePage and that the length limit still holds after conversion.